The POSIX report-export tests don't match the project's formatting rules. Some lines run past the column limit. Trailing comments in the test case structs are padded to columns that no longer line up with their fields. Long case-table entries are packed several values to a line and wrap in the middle of expressions. Any run of the formatter over the file rewrites it, which puts unrelated churn into every change that touches these tests. I want the file laid out exactly as the formatter would leave it, with no change to what any test does, so that later edits show only real changes.

The file holds table-driven tests. Each test declares a local Case struct and an array of cases, then loops over them under SCOPED_TRACE. The layout drifted from the formatter's output in three ways. First, the trailing comments on the Case fields in ReplacingKeepsThePermissions and FailuresAreReportedAndLeaveNoPartialReport are indented further than the longest field needs. Second, the case entries in the failures table pack several fields onto each line. Some of those lines wrap after an argument in an order the formatter would not pick. Third, two permission expressions, one in a case entry and one initialising `path` in ReplacingKeepsTheAclAndAttributes, break in the middle of an `|` chain. The continuation is hand-aligned under the opening expression.

The cause is only that these lines were written by hand and never passed through the formatter. Nothing about behaviour is wrong. The fix is to apply the formatter's output rather than hand-tune a layout I happen to prefer. Any hand layout would be undone the next time someone formats the file, and that would recreate the same noise. The same reflow is probably due in the sibling test files: the Win32 export tests, the system message box and file dialog tests, and the Win32 file tests. Those have the same kinds of drift, namely comment alignment, long calls, and one-line function bodies. They should go in together so the whole test tree is consistent.

Concretely, the field comments close up to two spaces past the longest declaration in each run of commented fields. In the permissions case, the aggregate breaks after the string "old" so the whole permission expression sits on one continuation line with the trailing 279. In the ACL test, the break moves to just after the `=`, so `folder.Make(...)` with its full `|` chain fits on the next line. In the failures table, every entry that doesn't fit on one line has one field per line: the name, the lambda or the shared `previous` helper, the unprivileged flag, the size limit, the message text, the icon, the expected content, and the expected names. That is longer, but each column of the table becomes easy to read down, and a future edit to one field touches one line.

The edge cases are about not changing meaning while moving tokens. The Case aggregates are positional, so field order must stay exactly the same. Braced members like `{"Kalvex.TXT"}`, `{"locked"}` and the empty `{}` must remain separate elements and not merge with a neighbour. `std::nullopt` and the `"previous"` strings must stay in the content slot. The lambdas move to their own lines but keep their bodies unchanged. Comment text stays word for word, including "0: none" and "%1 is the path", because only its column changes.

Nothing outside the formatting needs to change. There are no new helpers, no renamed tests, and no altered expectations or skip conditions. The GTEST_SKIP for file systems without ACLs and the setfacl call remain as they are.

No new test is needed; the point is that the existing ones behave identically. I'll check that the file compiles and that the same tests pass or skip as before on a POSIX build. Running the formatter in check mode over the file should then report nothing, which is the real guard against this drift coming back.